Publishing properties costs too much code. Every accessor registered through TPublisher gets its own copy of the calling glue and of the std::function wrapped around it, specialised for the publishing class, even when many classes' getters and setters share a signature. So compile time and binary size grow with every published class. Each property name also becomes a std::string at the call site. I want classes published in one file to share that code wherever the accessor signatures match. Behaviour must not change, including for classes whose TObject part is not their first base, and for inherited accessors and lambdas.

Today every TPublisher method (Ordinal, Float, String, ObjectKind, and Stored on TPropRef) builds a lambda that captures the accessor and calls it as std::invoke(get, *static_cast<const T*>(o)). That lambda's type depends on both T and the accessor's type. A member pointer like &TPaddedPen::Weight has a type naming its class. So each class instantiates its own lambda and its own std::function implementation, even for two double() const getters on unrelated classes. Each name parameter is also a std::string by value, so every call with a literal builds a string at the call site. TPropList::Add takes std::string too.

The fix for the glue is to make the captured callable independent of T. A pointer to a member of C, where TObject is a base of C, can be static_cast to the same signature as a member of TObject. Calling it on a TObject then applies the this-adjustment stored in the member pointer. So I can add a small trait mapping R (C::*)() const and R (C::*)(A), plus their noexcept forms, to the TObject equivalents. A concept can check that the static_cast compiles. With that, ReaderOf<T> and WriterOf<T> hand back either the converted member pointer or, for anything else (lambdas, free functions, non-const getters, virtual bases), a lambda that does the old static_cast to T. Then the lambdas that build std::function (OrdinalGetter<V>, FloatGetter, StringGetter, Predicate, ObjectGetter<P> and the setters) depend only on the value type and the reader or writer type. For member accessors that means only the signature, and they can be shared. I could just cast inside the existing lambdas, but they would still capture a T-specific type. Erasing T before the capture is the whole point.

The risky case is a class whose TObject subobject does not sit at offset zero. The old code handled it through the static_cast from TObject* to T*. Now the member pointer itself must carry the adjustment, and the lambda fallback must still downcast to T before calling. Accessors inherited from a parent, like Width or Color on TTestPen, have C equal to the parent. Converting from the parent's member pointer to TObject's must also land at the right address. If a class reaches TObject through a virtual base, the static_cast is ill-formed, so the concept fails and the fallback is used, which does the same downcast to T as before. Setters taking const std::string& or a value type both fit the single-argument pattern. std::invoke forwards the FromOrd or static_cast<V> result.

Changing the names to std::string_view across Integer, Enumeration, Set, Color, Boolean, Float, String, Object, Component, Method, Strings and the private helpers means TPropList::Add must take std::string_view too. It still assigns into p.Name, and SameText already has to accept the stored name against a view. Its declaration and definition both change. Method and Strings keep their existing lambdas for now. Only their name parameter changes.

GetterResult<T, G> still drives V and P from the original accessor and T, so type deduction stays as before. Float still checks for float to set ftSingle, and ObjectKind still takes PropClass from P::StaticClass().

The test should publish a class like TPaddedPen. It would derive first from a padding struct with a vtable and data, then from TTestPen, so its TObject part is offset. Through it I would publish its own Float and String accessors, a parent accessor under a new name (Thickness via Width), and an Enumeration set through lambdas. It should also read and write the inherited Color and Visible. Each value set by name must read back equal by name, show up through the direct accessors, and leave the padding's values intact. That pins down that every path calls at the right address.